After an undo or redo restores or removes rows, the planning board and the position entries still show their old copies of those rows until the schedule is reopened. Undo and redo should refresh these views immediately. An undo of an insertion that fails should also leave the table's auto-increment counter unchanged.

ScheduleHistory::apply sets m_restoring around replaying the changes, then clears it and says nothing to anyone. Views that keep their own copy of rows, such as PlannerModel behind the board, only reread on Schedule::closed and opened, so after an undo they go stale. I'll add a Schedule::restored signal and emit it once after m_restoring goes false, not per row, so each view reads once per undo step. BoardController connects it to PlannerModel::readItems. The position entries probably need the same connection, and that still needs checking.

In applyOne, the Inserted case sets the auto-increment counter before it calls restoreRow or removeRowById. If that call fails, the counter has already moved even though the history is about to be abandoned. I'll run the row operation first and set autoIncLast only when it succeeds. A test should undo an insert and check that the board's items update. It should also force a failed removal and check that the counter stays where it was.